Several sources and tests no longer match the project's formatting rules: some lines run past the column limit, short function bodies sit on one line, and some initializer lists pack several entries per line. Reformat them so the tree passes a format check cleanly, with no change in behaviour.

In the SplitFieldsQuoted EdgeShapes test, the two expectations for "Ref \"R1\"  10 20" each fit on a single line that is too long for the column limit. I wrap each one after the first argument and align the expected Fields under it. The inputs and expected vectors stay exactly as they are. That includes the empty field 2 and the padded form "  Ref", "     ", "   10", so the test still covers the same edge shape. I leave the neighbouring expectations alone because they already fit.

The same formatting pass touches other files. PaddingWidth, SplitFieldsQuotedUnpadded and SplitFieldsQuoted move their bodies onto their own lines. The CLI scale tests rewrap long RunCli calls and list one argument vector per line. Since nothing semantic changes, I run the formatter over the tree rather than hand-editing, so no file drifts. The existing tests passing unchanged is the check that behaviour is untouched.